The reader that lists a zip's member names without the archiver should give up and leave the archive to the archiver whenever it cannot be sure of the listing. Today three kinds of file still need that guarantee. The first is a file whose end record claims an empty directory although other bytes come before it. The second is a file whose comment holds a second, plausible directory and end record. The third is a file whose central directory is far larger than any archive this program needs, which should not be read into memory whole. A wrong or costly answer here misleads the backup about what an archive holds.

ReadZipMemberNames finds the end record and reads the central directory it points to. When anything is doubtful, such as a wrong marker, a non-UTF-8 name or a name with a separator, it returns no value, and the caller then asks the archiver. How it locates the end record and what it does with sizes still needs a look. It probably scans back from the end of the file for the signature. That scan could stop on an end record planted inside the comment, whose directory of one "ghost.txt" entry is internally consistent. It could also accept an end record that says zero entries and a directory starting at its own offset, and call a file with local headers before it an empty archive. In both cases it would report names the archiver would not, so in both it must return nothing. The reader has to check that the end record it uses is the only reading of the file and that it accounts for everything before it, not merely that it is self-consistent.

For the damaged files I build bytes by hand. The helpers zipField, zipDirectoryEntry and zipEndRecord go in the shared test support header, so this file includes it. For the "empty directory" case I cut a real archive at its end record and append a zero-entry record pointing at that cut. For the comment case I keep the real record up to its comment-length field, then set the comment to a ghost entry plus an end record pointing into the comment.

The overlarge case gets its own test. The directory holds 1100 entries, each with a 0xffff-byte name, so the test asserts the directory is over 64 MiB. It ends with an end record whose directory starts at 0. I stream the entries to the file so the test itself never holds the whole directory. The test pins only that no names come back. The reader should decide from the claimed size before reading, rather than allocate for it.